When a script calls a function with a named argument that the function does not take, such as a typo like BlankClip(widht=5) or Crop(..., foo=1), the only error is "Invalid arguments to function 'X'." That gives no hint which argument is at fault. This happens for built-in and user-defined functions alike. The error should name the offending argument in the form: Script error: X does not have a named argument "name". It should still carry the usual script and line location, so users can fix typos quickly.

Today, when no overload of a built-in matches, CallBuiltIn fails with the generic "Invalid arguments to function" message. CallScriptFunction does the same when binding fails. By that point the named arguments are still to hand, so I can look at them before giving up. I'll add a helper, FailOnUnknownName. It walks the named arguments in order and, for each, searches every FunctionDef's params with a case-insensitive compare (strcasecmp), because script names ignore case. If no form has that name, it fails with `X does not have a named argument "name"`, using defs.front().name. The script-function path passes its single def.

There is one subtlety. A name that matches only a required parameter, which cannot be given by name, means the call is simply malformed, not misspelled. So when a known name is not optional in any form, I stop scanning and let the generic message stand. I only run this check after overload resolution has already failed. That way valid calls pay nothing, and a bad type on a known argument keeps the old wording, as in Crop with a string width.

The test for "BlankClip(widht=5)" has to change to expect the new message, still ending with "(test.avs, line 1)". New cases should cover a user function f(Y=1), a built-in Crop with a lowercase unknown name, and Trim with a mixed-case "Foo". Together they pin that the name is echoed exactly as the user wrote it.